Saving ("Speichern" and "Speichern unter...") is done inside the window's button handlers. The rule that the text is written first and the settings are saved only once the text is saved therefore lives in the UI code and cannot be used or tested without the form. The session should own saving. The window should only ask for a name and form and show progress, with user-visible behaviour unchanged.

Today `SpeichernButtonClick` and `SpeichernUnterButtonClick` each repeat the same sequence: run `WriteShapeText`, return early if that is not done, then call `SaveSettings`. On top of that, `ChooseFileNameToSave` writes the chosen path and filter form straight into `session.path` and `session.file.form`. The dialog, the session state and the ordering rule are tangled together in `Form`. I'll give `Session` a `Save` that writes the text and then the settings, and a `SaveAs` that takes the new path and form. `SaveAs` adopts the path and form before saving, so they stick even when the write fails, just as they do now. The dialog then returns a small name-and-form result instead of mutating the session. That result is empty when the dialog is cancelled, and its form stays the current one when the language file lacks the forms filter. "Speichern" with an empty path now simply delegates to the Save-As handler.

The progress callbacks move out of `ShowWritingProgress` into a `SavingView` helper, which `WriteShapeText` also uses. `kProgramTitle` moves next to the controls. I'm dropping the explicit deleted copy operations, which probably needs a check that copying stays prevented. Tests should cover two things on `Session` directly and two on `Form`. Settings must not be saved when the write is refused or fails. `SaveAs` must keep the new path and form after a failed write. A cancelled dialog must return Declined. An out-of-range filter index must keep the old form.